Every option of quindle-tables is described only inside the parser: its names, its help sentence, its value placeholder, the values it accepts and which options it rules out. Any other place that lists the options has to repeat that text by hand, and the copies will drift apart. I want each option described once, in one place, and the parser to take its names, help, placeholder, allowed values and exclusions from there. The command line must behave as it does now: the same options, the same help text, the same checks and the same errors.

Today ParseOptions builds every option inline. It calls add_option or add_flag with a literal name string and a literal help sentence, sets type_name to a placeholder such as OUT, SEP or N, and for --format, --encoding and --output-delimiter it spells out the accepted values in an IsMember check. For --format it first builds a comma-separated list from kFormatNames, which goes into the help of both --output and --format, plus a vector for the check. --openalex rules out --records through the option pointer. Version and help are set with their own literal names and sentences. The text that describes an option is mixed in with the code that parses it.

That is why nothing else can reuse the description. I plan to keep one table of rows, one per option, each holding the names, the help, the placeholder, a kind that says whether the option takes a value, the allowed values and the names it excludes. ParseOptions then looks each row up by its long name. A small Add helper in the anonymous namespace turns a row into a flag when the kind is kNone and into an option otherwise, with type_name taken from the row and excludes applied when the row lists any. It returns the option so the caller can chain on the behaviour that belongs to the parser, not the description: the --delimiter validator, the ValueRule transforms for --bootstrap, --level and --seed, the Range check on --jobs, needs, delimiter(',') and allow_extra_args(false). I am not moving those into the table. They are code, and a table of lambdas would be harder to read than the calls.

The allowed values go in the rows so that the help and the check read from the same list. --format and --encoding keep their case-insensitive IsMember and --output-delimiter keeps its exact one. The format list that used to come from kFormatNames now has to sit in the --format row and inside the --output and --format help strings. The table therefore probably still needs to build those from kFormatNames, or the list could drift again. Version and help have no variable, so they don't fit Add. I will read their rows directly and pass names and help to set_version_flag and set_help_flag.

Some edge cases matter. FILE is a positional with an empty type_name, so its row must carry an empty placeholder, not a default. --jobs and --quiet are looked up by their long names but the rows must still hold -j and -q. Exclusion by name rather than by pointer depends on the named option already being registered, so --records has to stay ahead of --openalex, as it is now. The lookup of a missing name should fail loudly and not hand back an empty row, because a typo would otherwise register an option with no name.

The header comment on Options says a new option is a field there and a line in ParseOptions. It now also needs a row in option_table.cpp, and I am updating that comment. Whatever else reads the table still needs a look.

A test should show that --help prints the same text before and after, word for word. It should check that --records with --openalex is still refused, that --format CSV and --encoding LATIN-1 are accepted while --output-delimiter takes only , or ;, that -j and -q still work, and that every row in the table is used by the parser.